Main builds its own Qt dialogs object for the startup guard. Meanwhile the application's event guard makes yet another one each time it catches an error. A test therefore cannot substitute fake dialogs for the whole program. Every guarded path should report through one shared set of dialogs that a test can replace.

Right now main creates a local TQtUserDialogs and passes it to RunGuarded, which wraps building the form and running the event loop. TApplication::notify creates its own TQtUserDialogs on the spot whenever an exception escapes an event. The form is also about to ask for progress through the dialogs when a calculation starts. With three separate objects, a fake only replaces whichever one it happens to be passed to. The application now owns the dialogs and hands them out through UserDialogs(), with the fake lent in when needed. So main should use app.UserDialogs() and drop both its local object and the UserDialogs.h include.

One thing to check is ordering. The app outlives the form and the guard, so the reference stays valid for the whole time exec runs. A test should lend a fake with SetUserDialogs and then check two things. A throw during form construction must reach the fake. A throw from an event handler must reach the same fake.